The map draw job's input is gaining a new trailing setting that the view does not use yet. The view's normal drawing and its background reading ahead of texts must keep working exactly as they do now, with every input setting spelled out.

StartDrawing and StartReadingAhead both build a CMapDrawJob::CInput by aggregate initialisation. StartDrawing ends its list with the cached rows from CGeoPlaceRowsCache and a false. The member after that, which StartReadingAhead sets to true, is left to its default there. StartReadingAhead supplies nine values, ending with nullptr, false, true. CInput is now getting one more member at the end. I want both call sites to name every member explicitly, so that neither depends on defaults or triggers a missing-initialiser warning.

In StartDrawing I pass false for the member that read-ahead sets to true, then {} for the new member. In StartReadingAhead I only append {}. Empty braces probably give the same value a default member initialiser would, so behaviour should stay the same. I still need to check how CInput declares the new member and whether other places that build a CInput need the same update. A test should confirm that both paths still fill the input as before. Normal drawing should still stop reading ahead when it reads texts itself without cached rows, and the new member should be empty in both paths.